When an export would land on a file that already exists, the converter decides whether it may replace it by looking at the first bytes. For text formats with no signature, any plain text passes, so a user's notes file that happens to have a LUT's name gets overwritten without warning. The converter should replace only files that it wrote itself. Every format that can carry a note should say that Gradeshift wrote it, and a later run should recognise that note. Anything else must be refused, with a message that says how to write elsewhere or force the replacement.

Today the decision rests on HeadMatchesFormat. If the format has a signature, the file must start with it. Otherwise the file only has to contain no control bytes other than newline, carriage return and tab. The clf and ctf signature is just "<", so any XML or HTML passes. For cube, 3dl and itx, any text file is taken as ours. Each of these checks tests whether a file could be of the format. None tests whether this program produced it, and that is the real condition for replacing it.

My plan is to have every writer leave a note in the form its format allows, and to have the registry describe where that note sits. For comment-capable text formats (cube, resolve-cube, 3dl, cub, itx) it is a "# Written by Gradeshift" line. CLF and CTF get a Description element. The ASC CDL correction gets a Description element inside ColorCorrection. CSP gets a METADATA block. A Hald PNG gets a tEXt chunk with the Software keyword. I also tighten the XML signatures to the full prologue followed by the ProcessList or ColorCorrection start tag, so an HTML page that happens to hold the text no longer qualifies. A looser check, such as searching the whole file for the phrase, would again pass foreign files that mention it. So the mark has to sit where the format's own writer puts it.

Some formats probably cannot hold a note at all, spi3d perhaps among them. For those, the mark stays empty and nothing counts as ours. The test's foreign spi3d file containing a comment line must still be refused. That costs the user a forced replacement now and then, and I prefer that to guessing.

Adding a note at the top of every cube file changes output byte for byte. The expected cube and resolve-cube strings in the writer tests need the note line in front. The ColorCorrection expectation gains its Description line right after the opening tag. The export tests' expected file heads change the same way. I also have to check that our own readers skip the note as OpenColorIO does. A round trip through -cubrel, for formats our readers take but OpenColorIO does not, should pin that down. The refusal message in the export flow also changes, to say the file is not one that Gradeshift wrote and to mention overwriting. That test now uses a plain notes file named sat.3dl, which is exactly the case that used to pass.

The new writer test walks ExportFormats(), writes a small table through each one, and asserts that the mark check agrees with whether the format has a mark. The cc entry has no write function, so it goes through WriteColorCorrection. Formats written through OpenColorIO may fail in a build without it. The test tolerates that only when the format is throughOcio and CanWriteOcioFormats() is false.

The foreign cases cover the edges. There is an empty cube file. There is a cube file whose note comes after the size line and is cut short. There is a cub file with the note placed before the Truelight signature, so the signature no longer leads. There is an HTML page containing the phrase, a ColorDecisionList rather than a ColorCorrection, a PNG whose Software text names another program, and the spi3d comment. Each must be refused. I also drop the up-front MayWriteExport gate from ExportFile, and the OpenColorIO availability check probably needs a new home along the write path. I still need to confirm where that lands.